In the tour lobby's table listing, a local variable inside the per-seat loop reuses the name of the table caption variable declared just outside it. The same kind of shadowing appears in a test bot's playerLeft handler, where the lambda parameter hides the constructor's seat argument. This triggers shadowing warnings and makes the code easy to misread. The code should compile cleanly under shadow warnings and behave exactly as before.

In ShowTables, each table has an outer caption whose tooltip is set from the "classic" flag. The seat loop then declares its own QString named caption for the button text and fills it from a switch on SeatButtonState::Label. That inner name hides the outer caption for the rest of the loop body. Today nothing goes wrong, because the inner one is meant everywhere it is used. Still, anyone adding code later who means the table caption would silently get the seat string, and a shadow warning flags the spot. Renaming the inner variable to seatText removes the ambiguity. Every use inside the loop has to switch over: each case of the switch, setText, and the FontFittingWidth call that shrinks the text to the button width minus kSeatCaptionMargin.

The bot test helper has the same problem. Its playerLeft lambda takes an int named seat while the constructor's seat argument is in scope. I'll rename the lambda parameter to who and assign leftSeat from it. The connection only captures this, so behavior is unchanged.

No logic changes, so existing lobby and bot tests should still pass. The only thing I'd check is a build with shadow warnings enabled, to confirm these two spots come up clean.